THostManager::VisitInSlices hands every visitor an index next to the host. No caller uses that index: both GetSnapshot and GetStatusCounts take it and ignore it. The visitor should receive only the host, so callers are simpler and the interface says what it actually provides.

VisitInSlices calls start with the number of hosts. It then walks FHosts a slice at a time under the lock and calls visit(next, *FHosts[next]). The index has little meaning for a caller anyway. When the host list changes between slices, the walk starts over, so indices from a walk that was abandoned mean nothing. Both lambdas, in GetSnapshot and GetStatusCounts, declare an unnamed size_t and drop it. I'm removing the argument rather than keeping it for some possible future use. The loop itself, the slicing, the restart check and the start callback all stay as they are.

This is a template, so any caller I miss fails to compile rather than misbehaving quietly. Even so, I'll search for other callers of VisitInSlices. The comment in the class declaration has to change to say visit(host). Behaviour does not change. The existing snapshot and status-count tests should pass unchanged, so no new test is needed.